When a picture is decomposed into pieces that become a temporary library, each piece is written to disk, and then the library analysis that follows reads and decodes every one of those files again. This doubles the work on a large decomposition and slows the start of the mosaic. The analysis should reuse the pieces already in memory and read from disk only the files it has no picture for.

Today `PreparePicture` first checks that the file exists, then calls `LoadAnyFile` to decode it. `PreparePictures` calls it on all cores for each path that is not a metafile, using the shared `DecodeMemory`. Right after a decomposition, the analysis goes through `LibrarySigner`, which hands it the `CellFileNames` range, so every piece just written is decoded again from disk. I want the decomposition to keep a picture for each piece it writes, decoded from the bytes that went to disk, so the result matches what a read would give. The analysis then takes those pictures instead of reading the files. I can add an optional `Bitmap24*` to `PreparePicture` and a parallel span to `PreparePictures`, both defaulting to empty. That is cleaner than a separate code path, because fitting, failure reporting and the memory accounting all stay in one place.

The edge cases are these. An empty bitmap means "read the file", and a given picture skips the existence check. A span shorter than the list of paths is allowed. The signer has to match a picture by both position and path, because the library may have been reordered. The engine keeps the pictures until the next analysis and then swaps them out, so they are never reused afterwards. `WritePieces` needs a new output parameter to return them. A test should show that a given picture yields Ready with no file present, that a mismatched path falls back to reading the file, and that an empty entry reads the file as before.